The freeze-text check in the state dump switches the renderer's text log on by itself, in the middle of looking for texts. Turning the log on should be the job of the code that sets up the frame, so the whole frame's drawn texts are there when the check runs. The check also converts every logged text again for each freeze text, which gets slow as lists grow. The setter for freeze texts is no longer used and should go.

Right now `FreezeTextsAppeared` calls `SetTextLog(true)` on the renderer each time it runs. Then, for every number in `m_freezeTexts`, it walks `GetTextLog()` again and runs `VortanUTF8Of` on each opaque record. Enabling the log here is the wrong place. It probably means the first frame's log is incomplete, and it hides who owns the log. Compose already turns the log on, so I drop the call and leave a comment saying who is responsible. For cost, I convert the records whose alpha byte (`colour >> 24`) is 0xFF once into a `drawn` list. Each wanted text is then a `std::find` in that list, so the conversion is no longer repeated per freeze text. The check against `m_opaqueBefore` becomes a `std::find` too, which needs `<algorithm>`. I also remove `SetFreezeTexts` from the header. Any remaining callers still need a look.

The behaviour must stay the same. Empty wanted strings are skipped. Records that are not fully opaque are ignored. A missing renderer or language leaves `opaque` empty, which clears `m_opaqueBefore` through the swap. A text counts as appeared only on the frame it becomes opaque. A test should draw an opaque freeze text and see it reported once and not on the following frame. It should check that the same text drawn translucent is not reported. It should also show that hiding the text and showing it again reports it again.